When the port list in the port settings dialog is opened, some entries are cut off, especially long device names. Names of present devices are drawn in bold, and they are the worst affected. The open list should be wide enough to show every entry in full, in bold, next to its icon, so users can tell the ports apart.

Today FillPortList sizes the dropdown view from sizeHintForColumn(0) plus a fixed 24. That hint is probably worked out from the view's ordinary font, while present devices are drawn in bold, which is wider. The fixed 24 also has to cover the icon, the margins and any scrollbar, so long names lose their tails. I'll measure every item's text with QFontMetrics in a bold copy of port_'s font, keep the largest horizontalAdvance, and add iconSize().width() plus a larger fixed margin. Measuring everything in bold over-sizes the entries that are not bold, but that is harmless, and it avoids tracking which items get the bold role. An empty list gives a width of 0, so the minimum becomes just the icon and the margin.

A test should fill the combo with a long name and check that the view's minimum width is at least the bold advance of that name plus the icon width. std::max needs the algorithm header.